NMailLibrary can only be reached as one process-wide instance, and only through the separate free NMail* functions. Callers cannot create, own or destroy their own library object. Tests therefore share one hidden state, and a tool cannot tie the open POP3 sessions to its own scope.

I want a plain class that callers construct themselves. Its member functions should keep the same names and argument lists as the familiar entry points, including the integer APOP switch and the unused flag arguments. Destroying an instance should close any sessions it still holds.

Today NMailLibrary hides its constructor behind a static instance() accessor that returns one function-local object. Its members use short names such as setOption, connect, authenticate, mailStatus, mailSize, mail, close and closeAll. Callers include the header that declares the NMail* free functions, which probably forward to that single instance. Each caller therefore writes NMailPop3Connect or NMailEndWinSock and never sees the object or decides how long it lives. The destructor is defaulted, so sessions are closed only if someone remembers to call closeAll.

I want callers to hold the object directly. I will drop instance() and rename the members to the entry-point names: NMailSetOption, NMailPop3Connect, NMailPop3Authenticate, NMailPop3GetMailStatus, NMailPop3GetMailSize, NMailPop3GetMail, NMailPop3Close and NMailEndWinSock. Ported call sites then change only by an object prefix. I considered keeping the short names and adding thin wrappers, but that keeps two vocabularies for the same operations. It is simpler if the class itself speaks the entry-point language.

Matching the signatures means a few details. NMailPop3Authenticate takes the APOP switch as an int, and I convert it with apop != 0 before calling login, so any nonzero value requests APOP. NMailPop3GetMailStatus gains a trailing int flag, and NMailPop3GetMail gains two. I leave all three unnamed and ignored, because nothing in the session logic uses them. NMailInitializeWinSock has nothing to set up in this implementation and just returns 0. It exists so the familiar call sequence still works.

NMailEndWinSock takes over the body of closeAll. It closes every live slot, clears m_sessions and now returns 0. The destructor calls it, so an instance that goes out of scope tidies up its sessions. Calling it twice, once explicitly and once from the destructor, is harmless because the second pass finds the vector already empty. NMailGetMessage also becomes a member. It rejects a non-positive length or an empty buffer with the BadArgument result. Otherwise it writes message(code) through CallerBuffer::writeText, limited to the caller's length, and stores and returns the count that was written. The NMailSetOption body stays as it is, so options are still applied per instance.

Other code has to follow. The entry-point test switches to a mail() helper. The Dovecot test, which currently includes the free-function header, moves to NMailLibrary.h and gets its own static mail() accessor, and its lastError helper goes through that accessor as well. The pop3_walk tool builds a local NMailLibrary and calls everything on it. Whatever declares the free NMail* functions probably relies on instance() or the old member names, so it needs a look: either port it to the new names or retire it. Every other caller of the old names needs the same check.

The tests should pin down the behaviour that matters to callers. Buffers must keep their length after status and mail calls. A short body buffer must receive a truncated copy, while the rest of that message is dropped so the next message arrives whole. A missing message must empty the text buffers and report the server text through NMailGetMessage. NMailPop3GetMailSize must reject message number 0 with BadArgument, and unknown handles must fail. I also want a case showing that NMailGetMessage refuses a zero length. Another should show that destroying an instance with an open handle closes it cleanly.